The about box and the program icon name depend on a process-wide editor-mode flag from the workbench's shared globals. The same global state also holds the home directory, the unit settings and the version text. Because of this, the start-up tests cannot build a workbench or an about box in a chosen mode without touching global state. The about box should get its mode from whoever creates it. It should still show the QORPAD or QORHUB name, purpose and icon as it does today.

Today ProgramIconName() reads the global EditorMode, and TAboutBox::FormActivate checks it too. They use it to pick the icon, to set "QORPAD" with "An Editor Program for QORSIM", or to take the QORHUB branch. That is the only reason this file includes workbench/Shared.h. The main form is moving to hold its start paths and settings itself, with HomeDir and EditorMode coming from a TStartPaths. The tests now read the version through form->VersionText() and the settings through form->Settings. So the about box cannot keep reaching for the global.

I'll have the constructor take a bool editorMode and store it in editorMode_. I'll also give ProgramIconName a bool parameter instead of reading state. Passing the whole form or the TStartPaths would couple the dialog to more than it needs, and one bool is enough. CreateStartupDialogs passes form.StartPaths().EditorMode. Any other callers of ProgramIconName still need checking and updating. The header also gains a public VersionText member that FormActivate is documented to fill. Its setting presumably happens further down FormActivate and still needs a look. Tests should pin the editor-mode labels, the QORHUB labels, and VersionText reading "1.80" after the box is shown.